The WAV fixtures that the tests generate hold different noise on every run. The audio lame leaves in the last MP3 frame therefore changes between runs, and tests that depend on it can give different results. The fixture audio should be the same on every run so results stay reproducible.

MakeWav builds a test WAV by running sox with a null input. It synthesizes a 220 Hz sine mixed with pinknoise, applies tremolo and normalizes with gain -n -6. The pinknoise generator is seeded differently each time sox runs, so the samples differ between runs even with the same name, duration, rate, channels and bit depth. After encoding, whatever lame leaves in the final frame depends on those samples. Anything that checks the tail of the output, such as sizes, hashes or last-frame contents, can therefore change from run to run.

The simplest fix is sox's -R option, which makes its random generation repeatable. Passing -R before -n keeps the sine, noise and tremolo content as it is, so coverage does not change, but the output stays the same every run. Dropping the noise would weaken the fixture, so I keep it. I also add a short comment saying why -R is there, so nobody removes it. A test should generate the same WAV twice and check that the bytes match.